The C++ sources do not follow one layout. Access specifiers sit flush with the class brace, case labels sit at the level of their switch in some places, and many lines run well past the line width the rest of the code keeps to. The whole tree should be brought to a single consistent style: indented access specifiers, wrapped long lines and uniform statement layout. Reviews should then show behaviour changes only, not layout noise, and automated formatting checks should pass.

In this file, `public:` and `private:` start at column zero in `SpawnActions` and `XdgOpener`. Several lines are too long. The `XdgOpener` constructor with its member initializer is one such line. So is the `substr` call in `find_on_path` that computes each folder. So is the `is_regular_file`/`access` check that returns the candidate. The other sources share the same habits. The header with `make_xdg_opener` and `find_on_path` declarations has them, and so do the descriptor helper, the lock-file mutexes and the test helpers.

The fix is layout only. Access specifiers get a two-space indent inside the four-space class body. Over-long expressions break after `=` or before the initializer colon, with a four-space continuation. A long `if` keeps its condition on one line and moves its statement to the next. Short single-statement ifs that were split, like the `full` append in the reader, are joined instead. Case labels are indented inside the switch, each with its own statements. Doing this by hand across files invites drift, so I apply one formatter configuration everywhere rather than patching lines ad hoc.

Edge cases are about keeping meaning. In `find_on_path`, the ternary that passes `npos` or `end - start` must keep its grouping after wrapping. The returning `if` has no braces, so the continuation line must stay its sole body. No token should change, only whitespace. What a test should pin down is that behaviour is unchanged. The existing unit tests for path lookup, the opener, file I/O and the mutexes should still pass. A formatting check over the tree should report nothing left to reformat.